The C++ sources follow no single layout. Some switch cases put the return on the label line and others do not. Long string concatenations and expressions run past a 100-column width or are aligned in different ways. Access specifiers and one-line function bodies vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. The code should be brought to one consistent, tool-enforceable layout across the project. Behaviour, output text and exit codes must not change at all.

Right now the probe command's `FormatName` packs each `case` and its `return` onto one line. The JSON builder in `ProbeCommand` aligns its long `+` chain under the first operand after `std::string out =`. The text-mode ternary that picks "UTF-16be", "UTF-16le", "UTF-8" or "none" is aligned by hand. Other files show the same drift: `public:`/`private:` sit flush left, and short free functions like `Int32Text` and `Lower` sit on one line. Several statements also run past 100 columns. None of this is wrong, but nothing enforces it, so each edit reflows things differently.

I want a formatter configuration to be the single source of truth, applied to the whole tree in one pass. Fixing files by hand would just reintroduce drift. The layout I'm after is:
- case bodies on their own line;
- long concatenations broken after `=` with a continuation indent;
- access specifiers indented two spaces inside classes;
- free functions expanded while short in-class bodies like `PageCount` stay on one line;
- a 100-column limit.

Doing it as one sweep keeps the whitespace churn in a single reviewable step rather than spread across feature work.

The risk is semantic drift hiding in a reflow. Split string literals must stay adjacent literals, so that messages such as the repair-overwrite question come out byte-identical. That includes its existing misspellings, which I leave alone here. The nested ternary in the printf only changes indentation and line breaks, and its grouping `a ? (b ? x : y) : c ? "UTF-8" : "none"` is unchanged. The JSON key order and separators in the probe output must be identical. To verify, I'll compare the change ignoring whitespace and confirm only line breaks and indentation moved. I'll also rebuild and run the existing test suite, including the damaged-file recovery tests. A probe run in both JSON and text mode should produce the same output and exit code as before.